In the round-by-round GrabCut loop, each round allocates and computes the low bit of the labels twice: once into a copy taken before the round and again as a temporary for comparing after it. I want the per-round work trimmed without changing when the loop stops or what the cut produces.

Right now the loop calls cv::bitwise_and(labels, 1, before) at the start of every round. After cv::grabCut it builds a fresh (labels & 1) expression to compare against before, then counts the changed pixels against kSettled * labels.total(). The result is that each round masks the labels twice, and the expression temporary probably allocates a new matrix every time. The low bit after round n is exactly the "before" state for round n+1, so computing it twice is pure redundancy.

My plan is to compute before once ahead of the loop. After each grabCut I mask into a second buffer, after, compare before against after, and then std::swap the two so the next round reuses both allocations. The stop check, the kLeastRounds guard and the settle threshold all stay the same. On an early return or a break nothing depends on which buffer ends up holding what, so the swap is harmless there. A test should confirm that the number of rounds and the final mask match the current behaviour on a fixed image and seeds.